Several test sources, this bundled-game test among them, have lines well past the project's column width. The worst are long RunKelvo argument lists, embedded Kelvo scripts written out as string literals, and assertions with a trailing `<< run.out`. These files do not match the rest of the code base's formatting, and any later edit that runs the formatter will mix unrelated rewrapping into real changes. I want these files brought to the project's formatting style with no change to what any test does or expects.

The bundled-game test builds small Kelvo programs by streaming concatenated string literals into files. It then launches the interpreter through RunKelvo with long argument vectors and checks the output with EXPECT_EQ and regex searches. Many of these lines run past the column width the rest of the project keeps to. Examples are the `std::ofstream(dir + "/logic.kelvo") <<` block in HighScoresHitBoxesAndScoringWork, the `--headless --frames ... --input` vectors, and the `PagesLoaded(...)` comparisons with `<< run.out` tacked on the end. The cause is simply that these lines were written without the formatter being applied. Other test files and a benchmark have the same problem, so I will treat them all together rather than this file alone.

My approach is to apply the project's formatter style and nothing else. I will not restructure the tests, for example by moving the scripts into raw string literals or helper files. Doing that would change how the script text is built and make review harder. A pure rewrap is easy to verify: apart from the split string literals, the tokens stay the same and only whitespace and line breaks move. For the logic.kelvo stream write, `<<` moves to the head of the continuation line and the literals align under it. Argument lists either fill each line up to the column width or break after the opening brace or parenthesis, and trailing `<< run.out` goes on its own indented line.

The one part that needs care is the string literals that get split. Adjacent literals are joined by the compiler, so splitting `"...t.insert(50) + t.insert(10));\n"` into two pieces yields exactly the same bytes. The split must never land inside an escape sequence such as `\"` or `\n`. Spaces at the break must be kept, so "g.effects = new " followed by "HashTable();\n" still reads `new HashTable()`. Likewise the `" + "` and `"$chars.size());\n"` pieces must keep their surrounding spaces, or the Kelvo program and the expected printout would no longer match. The `//` comments placed between literals in the logic script stay where they are. They sit between adjacent literals, so they do not affect concatenation.

Other long lines need the same scrutiny. The regex literals, such as `"score (\\d+) lives (\\d+) objects (\\d+)"` and `"game over: score (\\d+), shots hit (\\d+)\n"`, must stay whole, so the break goes before the call rather than inside the pattern. The input scripts fed through `--input` must keep their exact frame numbers and key codes. The expected page sequences, such as title, game, result and title, stay untouched.

Outside this file, the same treatment applies to the export-web test, the collector benchmark's BENCHMARK chain and its built script string, and the boot test's arrays and long EXPECT lines. In the benchmark, the generated loop text is split around `std::to_string(objects)`. I have to keep the `") {\n"` piece intact so the evaluated program is unchanged.

No new test is needed, because behaviour must not change. The existing tests are the check: HighScoresHitBoxesAndScoringWork compares the interpreter's exact printout, APlayedGameScores parses the score line, and the page-sequence tests compare the loaded pages. They should pass exactly as before. Any slip in splitting a literal would show up there as a mismatched output string or a Kelvo syntax error. Running the formatter in check mode over these files should then report nothing left to change.